When the user works with a maximized MDI child and opens another document, the new child window comes up in its normal, restored size. The frame drops out of the maximized layout the user chose, and the menu bar no longer shows the maximized child's system menu and buttons. A newly shown MDI child should join the maximized state whenever the active child is already maximized.

Today TForm::Show for an fsMDIChild takes the window handle at the top. It then calls ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL, chosen only from this form's own WindowState, and sends WM_MDIACTIVATE to the frame's client. Nothing looks at the other children, so a default child gets SW_SHOWNORMAL even while its siblings are maximized. The check has to happen before Handle() creates the window. Creating the new MDI child probably restores the currently maximized one, and after that IsZoomed on the active child would return false. So I take the frame through MDIParent() and the active child through ActiveMDIChild() first. I check that the active child is not this form and is zoomed, and only then call Handle().

In the non-MDI path I move the Handle() call below the MDI branch, so that path does not change. If the frame is missing, or there is no active child, the code falls back to WindowState. If WindowState is already wsMaximized, it still maximizes. The test should maximize one child and then Show a new child with a menu. It should check that the new child is zoomed and that its menu becomes the frame's menu with the four extra system-menu and button items. It should also check that the old menu loses them. Deleting the new child should put the old menu back, with its extra items.